Editing a project through the pages redraws every view once per change, synchronously inside each call to setProject. "Set on all" on the overview page therefore rebuilds the views once for each point that gets a motor. A redraw in the middle of typing can also disturb the field being edited. Views should redraw once, after a burst of edits, when the event loop next runs. The project data itself should still update immediately on every change. Typing in a field should keep both its text and its focus across such a redraw.

Today the pages connect their refresh to ProjectStore::projectChanged. That signal fires synchronously for every setProject. SourcePage::setMotor and setDelta copy the whole project, change one PointExtra and store it back, so applyMotorToAllPoints triggers a full page refresh per pickup. The old comment even notes that each assignment replaces source_. The bulk "Set on all" on the overview page emits projectChanged twice in the test, and each emission redraws. I want the store to collapse these into a later changesToShow signal, emitted once when control returns to the event loop. Views listen to that signal instead of projectChanged, and SourcePage uses store_.setPointExtra rather than rebuilding the project by hand.

In this test file the consequence is mainly about timing. Any assertion on what a view shows after a change now has to let the deferred signal run first. So the fixture's change helper waits through testing::changesShown(store) and expects it to succeed. The bulk-motor test pins the new contract directly. Clicking "Set on all" still yields two projectChanged emissions, but changesToShow has not fired yet. After running the loop it has fired exactly once. That is the regression guard against going back to per-change redraws.

The typing test needs an edge case too. After keyClicks of "18,5" on the all-points rigging field, I make an unrelated change to the author, which forces a redraw. The field must still read "18,5" and still hold focus. That catches a refresh that would overwrite the in-progress text or steal focus. The source page, main window and crew link tests need the same waits wherever they check shown state after a change.